Creating small tables is slow because every table with a locale derives that locale's date, time and number format settings right away. Doing so opens ICU formats and costs more than the table's whole life. Every SELECT creates an answer table that never parses such text, so every query pays this cost. Format settings should cost nothing unless a field actually needs them.

Right now `Validate` reads `locale->Formats()` (or `TFormatSettings::Global()`) once, before the descriptor loop. It then checks each field's `defaultValue`, `minimum` and `maximum` with `TFieldText::IsAcceptable` against those settings. That forces the derivation even when every one of those texts is empty, which is the usual case for an answer table. The locale is also being changed to derive its settings only on first request and to share them per ICU locale. An eager read here would undo that.

So I'll hold the settings in a `std::optional`, skip empty texts, and fill the optional only when a non-empty text needs checking. After that, the same value serves the rest of the loop. Skipping empty texts assumes an empty string sets no value, limit or default, so it always passed the check anyway. That deserves a look in `IsAcceptable`.

A test should pin down two things. A table with no field texts should validate without deriving the settings. A field with an invalid minimum should still raise `kErrInvalidValidityCheck`, both with a locale and when falling back to the global settings.